Before a parallel run starts trimming anything, it checks every listed file and every output path, one after another, to work out which files must wait for earlier ones. On long lists or slow disks the workers sit idle through this whole pass. Each file is also checked again when it is opened. Ordering should instead be worked out as the run goes, with the per-file lookups spread across the workers. The result must be the same as now: a file listed twice is trimmed once, and results for one place are written in list order. A file's lookup should be reused when it is opened.

Today `EarlierEntriesToWaitFor` takes the full vector of `EntryPlaces` and returns, for every entry, up to two earlier entries to wait for. Each place is a string key. For a file that exists, the key comes from `KeyOfIdentity`: the device, then the inode parts, or ":unknown" when the system gives no identity. For a missing path it is the key of the nearest existing folder followed by the lowercased names, cached in `missing_folders_`. All of this must be finished before any worker starts. It costs one `fs_.Stat` per path, run serially, and the handler later stats the same file again.

I am replacing the one-shot function with an incremental `EntryOrder`. Its `Add(entry, places)` is called once per item, in list order, under the run lock. It keeps `last_`, a map from place to the last entry that touched it. The runner gains a `look_up` step that computes places on whichever worker took the item, outside the lock, and an `order` step that runs in sequence. The expensive stats then run in parallel, and only a cheap map update is serialized. To keep that update cheap I turn a place into a `Place`, a `DiskIdentity` anchor plus a `rest` of lowercased names, and hash it into one 64-bit key. The key mixes `std::hash` of `rest` with the anchor's fields, passing each one through a splitmix64-style finaliser. A collision would only make one entry wait for an earlier one it did not need to. It can never drop a required wait, so I accept that over storing strings.

`Of` gains an optional out-parameter that hands back the `FileInfo` it obtained. The caller can pass that down through `HandleFile` and `ProcessFile` to `MeasuredFile::Open`, so the file is stat'd once. `Of` resets the out-parameter first, so a caller never sees a stale value. It stays empty whenever `Of` skips the stat, and then the handler stats the file itself, as before.

Working out places during the run brings a new danger. An earlier entry may create an output folder that did not exist when a later entry asks about a path under it. If the later entry stats the path and gets a real identity, it gets a different key from the spelled-out one the earlier entry used, and the ordering between them is lost. So `Of` first looks the path's folder up in the cache, now `folders_`. If that folder is already recorded as missing, which shows as a non-empty `rest`, `Of` does not stat the path and goes straight to `OfMissing`. A place under a folder first seen as missing keeps its spelling-based key for the rest of the run. Unknown identities still collapse to one place per device, via `DiskIdentity::Unknown(device)`. A root, or a path with no final name, is keyed by its normalized spelling under an anchor whose device is all ones.

The cache is mutated during lookups. If one `PlaceKeys` were shared by workers calling `look_up` at once, that would race. It probably needs to be one per worker, or be guarded, and the consistency argument above then has to hold per worker. This still needs a look when I write the code that drives these calls. The old all-at-once code in the main file goes away, and the `after` vector in `OrderedWork` becomes the `order` and `look_up` callbacks.

Tests should cover several cases. A file listed twice must run strictly after its first occurrence. Two outputs to the same not-yet-existing folder must stay ordered even after the first run creates it. Paths differing only in case must map to one place. Files without a known identity on one device must serialize. A root path must not crash and must be keyed by spelling. And the handler should open a file without a second stat when the lookup supplied one.